Today the only way to see the effect of a script change is to validate and rebuild the whole deck, which is slow when tweaking one card. Users want a "Build card" command (Ctrl+B) that rebuilds only the card currently shown, without popping up the script. With "Auto build" checked, an edit of the linked data should also rebuild that card automatically, without flooding the log.

Right now actValidateExecute validates the current deck and, when BuildAfterValidate is set, runs actBuildExecute over whatever the range fields hold. Nothing targets a single card. I'll add actBuildCardExecute. It remembers the card from Store->CurrentCardOrFirst() before validating, because validation may move things. It forces DMBase().NoShowScript on, validates, and only if actBuild is enabled afterwards does it write that number into both range fields and build. So a script that fails validation leaves the range and the stored images untouched. It then restores NoShowScript. A BuildingCard flag guards against re-entry, since building can fire editor changes that would start another card build. I'm keeping the single-card logic separate from actValBuildExecute so the normal deck build keeps its range behaviour.

AutoBuildAfterEdit is the hook for grid edits of linked data. It does nothing unless chkAutoBuild is checked and no card build is running. It mutes the engine's TLog while it validates. I use a qScopeGuard to restore the log state so it comes back however validation ends, not only on the success path. The action also needs a Ctrl+B shortcut and wiring in CreateActions. Tests should pin down several things. Only card 7 gets the new colour. Both range fields read "7". BuildingCard is cleared afterwards. An invalid script changes neither the range nor the card. Auto-build does nothing when unchecked. The log is enabled again after both a good and a failing validation.